When the program ends while a message box is open (EndProgram called from a timer or another handler), the box stays up, and its modal loop keeps the program from ending. In a test no main loop runs at all. Ending the program should close every open message box, as if its close box had been used.

Today MessageDialog is a QDialog subclass that runs its own modal loop inside showMessageDialog. Nothing keeps track of which boxes are open. So when endProcess runs, which up to now calls QCoreApplication::exit(0), a box that is open stays open. Its exec keeps spinning. In a test there is no main loop for quit to stop, so the box never goes away unless something closes it directly. I want every live dialog to register itself when it is built and to remove itself in its destructor, using a static vector. A free function, closeMessageDialogs, then calls reject() on each box. reject() is the same path as the close box, so showMessageDialog answers the cancel button, or the only button. That keeps the answer a handler gets consistent.

I'll declare the function in the platform header and call it from LinuxPlatform::endProcess before quit(). reject() only ends exec. The dialog is destroyed later, when showMessageDialog returns, so erasing it from the vector should not happen during my loop over the vector. I still need to check that reject() never triggers destruction synchronously. A test should open a box, end the program, and check that the box returns its cancel answer.